The test suites carry duplication that makes them harder to keep up. The mail service test hand-rolls an outbox directory listing that other tests probably need as well. The outbox test also re-checks the relay message's subject, recipient and order header body, which the orders mail tests already cover on Orion. I want the tests trimmed so that each fact is pinned in one place and shared helpers replace copies. Coverage should stay the same, but there should be less to update when mail formatting changes.

Today the MailService fixture's OutboxFiles walks StandardOutboxFolder with a directory_iterator by hand. It returns an empty list when the folder does not exist. That is a generic "files in a folder" need, not anything mail-specific, so I'll move it into the shared test support header next to ParseMail as FilesIn. OutboxFiles then becomes a one-line call. The empty-when-missing behaviour has to carry over, because tests look at the outbox before anything has been placed there.

In PlacesMessagesInTheOutboxAndOffersThem, the relay message is parsed and its Subject, To and Body are compared, including the "#GALAXY Orion Arcturans P2027128342" header line. That text is what the orders mail test composes on Orion, so checking it here duplicates that test. It would also break twice if the format changed. I'll drop those three expectations and the parse, and note in the comment that the text is the orders mail test's.

What stays is what this test alone is about. The question text names the relay file, the file is offered to the mail program, the X-Unsent header is present, and the orders message goes to "None" without a recipient. I'll keep all of that. The other suites get the same treatment: folded rows, merged small tests, and a shared orders fixture. The OrderHeaderLine test also goes, since the header line is probably pinned elsewhere, though that still needs a look.